The receiver interface tests have grown into many small cases that overlap and repeat their setup. The suite without a manager builds its own temporary log folder and sets the log environment variable by hand, copying what the shared manager fixture already does. Several cases each create receivers only to check one detail that a neighbouring case could check just as well. I want the file trimmed to fewer, denser cases that keep the behaviour that matters: exact name lookup, first-registered-wins, the repair link, and destroy-all leaving unregistered receivers alone. I also want the no-manager suite to use the shared fixture's setup.

Right now WithoutManager derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under /tmp and points VELTONET_LOG_DIR at it. Its TearDown calls R_ReceiverTerminate and then removes the folder with std::filesystem::remove_all. That is a second copy of the log-folder handling that ManagerTest already owns, and this copy skips the capture that the shared fixture provides. The first test also calls R_ReceiverTerminate before anything exists, just to show that terminating nothing is harmless.

I'll have WithoutManager derive from ManagerTest. Its SetUp calls ManagerTest::SetUp to get the folder and capture, then calls R_ReceiverTerminate so that no manager is left. The hand-made folder, the setenv call, the TearDown and the includes for cstdlib, filesystem and string all go away. I still need to check that ManagerTest's own teardown copes when the manager has already been terminated and then re-initialised by the test. Because SetUp already terminates, the test's first call becomes redundant and I drop it. With the shared fixture in place, the observable check can also be exact: R_GetMeasureObservable should return ReceiverManager::Instance() as an Observable*, which says more than a non-null check.

The rest of the InterfaceLifecycle suite has several cases that each set up receivers for a single point. I'll fold the repair-link check into the test that already creates the sequenced multicast receiver. That check casts the handle back to MulticastSequenceReceiver and confirms that R_SetMulticastRepair links both directions. I'll merge the find-receiver case and the destroy-all case into one scenario. It uses two receivers named "Feed", one named "feed", a listener, and a TCPReceiver on the stack built with the flag that keeps it unregistered, also named "Feed". Giving the unregistered one the same name is deliberate: it shows that R_FindReceiver("Feed") still returns the first registered receiver and never this one. Deleting the first then exposes the second. The count should be three at that point: the second "Feed", "feed" and the listener. After R_DestroyAllReceivers the count is zero and "Feed" is no longer found, but the stack receiver still answers R_GetReceiverName with "Feed".

Some assertions fall out, and I should be honest that the coverage is thinner. I'm dropping the ASSERT_NE guards on the created handles. I'm dropping the zero checks on packets lost and on listener client and pending counts. I'm dropping the detach of the repair link by passing nullptr. I'm dropping the test for measure time span, logout and condemned sockets. The manager-level tests probably still cover logout, since LogoutWithNothingToWaitForReturnsAtOnce remains there. The nullptr detach and R_SetMeasureTimeSpan have no obvious other home, so they need a look before I settle on losing them. MakeReceiver shrinks to a name-only helper, because no remaining caller here passes an ip or a port.

The same consolidation is happening in the neighbouring test files. The receivers interface tests stop sharing a MakeReceiver helper and use a local lambda instead. The manager tests merge their name-index and idempotence cases. So nothing outside this file should depend on the helper or the fixture I'm changing.

What the reshaped tests must pin down:
- Initialising twice keeps one manager, and terminating twice is harmless, while the folder setup stays shared.
- Lookup is exact and case-sensitive, and rejects prefixes.
- Among receivers with the same name, the first registered wins until it is deleted.
- Destroy-all empties the registry without touching receivers that never registered.